The code no longer matches the project's formatting style. Brace lists are packed several to a line. Short switch cases are written on one line. Header includes come in a different order, and some lines run past the limit. Running the project's formatter changes these files, which adds noise to every real change and hides what actually changed. The code should be brought into line with the formatter so that reformatting has nothing left to do. Nothing it does may change.

In this test helper, initial_file_lines builds the expected contents of the first-start settings file. It opens with a six-entry initializer list that is crammed two entries to a line. Near the end, a range-for loops over twenty numeric strings packed across two long lines. The formatter wants something else. Since that first list does not fit on one line, it wants one entry per line. For the range-for, it breaks after the colon and column-aligns the twenty strings into two rows of ten. I am adopting exactly that layout rather than hand-tuning it, so the formatter leaves the file alone afterwards. The other touched files need the same treatment: expanded one-line case labels, wrapped over-long for headers, one entry per line in the expected-property table, and the startup test's own header moved to the top of its includes.

The only real risk is accidentally changing a value or the order of entries. These lines are the exact bytes a first start must write, so every string, including the padded ones like " 880 " and " 1000 ", must stay identical and in sequence. The insert counts (56 "False", 5 "55", 3 and 10 "False") stay untouched. No new test is needed. The existing startup tests comparing the written file against this helper should still pass unchanged, which confirms nothing shifted.